Reorg and archive move batches check for target collisions by comparing lower-cased paths, so they miss names that differ only in Unicode normalization. Two items can then claim the "same" name on the share, or an item can land on a name that an existing file already holds in a different form. Move batches should refuse such a target as "name taken", just as they refuse a case-only clash. Callers also need to hear of each file just before it moves, so they can follow it to its new path.

Today apply_move_batch lowers new_path with text::to_lower and refuses the item if that string is already in `taken` or if platform::is_present says the path exists. Both checks compare bytes. A decomposed name and its composed twin therefore pass, even though a Windows client or Samba would probably treat them as one name. I will compose the path with text::to_nfc before lowering it, so that items in the same batch are compared in one form. For names already on disk, a set of strings is not enough: I have to ask the target folder whether any entry composes to the same name. ComposedNames::taken does that, keyed on the parent of lexical_target and its last component.

There is one edge case. When the target folder is the source folder, the file's own old name must not count as a clash. Otherwise a rename that only changes composition, or only changes case, would refuse itself. So I pass last_component(old_path) as the name to ignore in that case, and an empty string otherwise. The refusal message and the "name taken" keyword stay as they are.

Apart from that, the function only threads a MoveNotice through to apply_batch. apply_batch hands it to move_row, which calls it with the new path and the file id just before the move. The header default stays `{}` so existing callers keep compiling. A test should pin down two cases: an NFD target beside an existing NFC file is refused as "name taken", and a same-folder rename that only recomposes the name is allowed.